The search-result page parser cleans up its text in several places with ad-hoc, inline string substitutions. Turning "<br>" into line feeds, dropping the blank after a line feed, collapsing " \r\n" into a blank, and stripping the "/url?q=" redirect prefix are each spelled out by hand wherever they are needed. The pairs are duplicated, easy to let drift apart, and bypass the project's shared replace routine. Every parsed field (result URLs, snippets, older-layout URLs, ad text) should go through the one shared replacement behaviour, and the extracted text must stay exactly as it is today.

Right now each reader in this file edits its strings directly with QString::replace or QString::remove, passing fresh literals every time. ResultUrl removes "/url?q=" from the cut URL. StSpanSnippet and AdTextPiece both turn "<br>" into "\n" and then "\n " into "\n". StSpanSnippet, ReadResultBlock and ReadOlderLayout each turn " \r\n" into a single blank. ReadOlderTopAds and ReadOlderSideAds only turn "<br>" into "\n". The same pairs appear in several places, and none of them goes through the project's ReplaceAll, which the helper header describes as case-sensitive and not rescanning its output.

I want one replacement path. So I am adding a small in-place wrapper, Replace, in the shared helper file next to Decode. It assigns the ReplaceAll result back into the string. On top of it I am adding two named cleanups. BreaksToLineFeeds does the "<br>" step and then the "\n " step. SpacedLineEndsToBlanks does the " \r\n" step. Call sites then say what they mean, and the literals live as static const QStrings built once. Replace takes const QString references, so I keep statics at the call sites as well instead of building temporaries each time.

There is an obvious temptation to route the two older ad readers through BreaksToLineFeeds as well, since they also convert "<br>". I won't do that. Those readers never strip the blank after a line feed, and adding that step would change their text before TagBlank, Decode, trimming and WrapAdLine run. For them I call Replace directly with a local lineBreak and lineFeed pair, so their behaviour stays as it is. ResultUrl likewise calls Replace with an empty replacement, which is the equivalent of the remove call it has now.

Order and single-pass behaviour are the edge cases I care about. In BreaksToLineFeeds the "<br>" step has to run first, so that "<br> " becomes "\n " and then "\n". A run like "\n  " loses only one blank, because neither QString::replace nor, per its documentation, ReplaceAll rescans what it has produced. That is the same result as the current inline calls. Case sensitivity also matches, since QString::replace defaults to case-sensitive. "<BR>" is left alone today and will stay untouched. None of the search strings is empty, so the empty-pattern case of ReplaceAll does not come up. I still need to check that ReplaceAll replaces every occurrence the way QString::replace does, which the header comment claims.

Besides this file, the helper header needs declarations and short comments for the three functions, and the helper source needs their bodies. Any other parser that repeats these substitutions by hand probably deserves the same treatment later, but that needs a separate look.

Tests should pin the output rather than the mechanics. A StSpanSnippet or AdTextPiece input containing "<br> " should come out with a bare line feed. A snippet or older-layout URL containing " \r\n" should get a single blank there. A ResultUrl input with the "/url?q=" prefix should yield the decoded target without it. An older side or top ad whose text has "<br>" followed by a blank should produce the same string it produces now, which guards against the ad readers accidentally picking up the extra blank stripping. Comparing a handful of captured pages before and after would confirm that nothing else shifts.